Guest programs running under the emulator can create an error object and hand it to SetErrorInfo, but they cannot initialize or uninitialize COM themselves. They also cannot fetch the current error object back with GetErrorInfo, so reading the source or description of a failure is impossible. Programs that call CoInitializeEx, CoUninitialize or GetErrorInfo from the COM library need those imports resolved and working. They also need the returned error object to answer its getters, GUID, source, description, help file and help context, with real values.

Right now the COM import table covers CoCreateInstance, the CoTaskMem allocators, CreateErrorInfo, ProgIDFromCLSID and SetErrorInfo. The IErrorInfo wrapper exists only so a guest can pass an object along. Its five getter slots are all NotImplemented, and the comment says the guest never reads them. That assumption no longer holds once GetErrorInfo is importable, so the getters have to be filled in alongside the new import.

CoInitializeEx and CoUninitialize are thin: I pass the guest's concurrency flags, Arg32(1), straight to the host call with a null reserved pointer. CoUninitialize returns nothing. For GetErrorInfo I reject a null output pointer with E_INVALIDARG before calling the host, so the thread's error object isn't consumed for nothing. On S_OK I wrap the host object with GuestFromHost using IID_IErrorInfo. If wrapping yields 0 I report E_OUTOFMEMORY. In every case I write the guest pointer, 0 when there is no object, because GetErrorInfo returns S_FALSE with a null pointer when nothing is set, and the guest should see that null.

In the wrapper, the three string getters differ only in the member they call, so I template them on the IErrorInfo member pointer. Each converts the host BSTR with GuestBstrFromHost, frees the host string, and reports E_OUTOFMEMORY if the guest copy fails. GetGUID writes 16 bytes and GetHelpContext writes a 32-bit value. Each returns E_INVALIDARG when the guest write fails. A test should set an error via CreateErrorInfo and SetErrorInfo, call GetErrorInfo, and read back every field. It should also check that a second GetErrorInfo yields S_FALSE and a null pointer.